The caller-timing stress test is meant to prove that no entry call ever waits while the writer retries an absent device. Today it checks only the 99th percentile of call durations. Up to one call in a hundred could block for a whole retry and the test would still pass. It also runs its own hand-written producer threads and books their counts by hand, apart from the harness every other stress test uses. It should fail if even one call waits for a retry, print the slowest call, and drive load the same way as the other scenarios.

Right now `CallerNeverWaitsWhileTheWriterRetriesAnAbsentDevice` starts four bare threads inside a `DeviceOutage` scope. Each calls `sendCounted` in a loop with a 50 µs sleep and pushes every call's duration into a per-thread vector. Afterwards the test books each thread's attempted and completed counts through the three-argument `ledger->sent` and merges and sorts all the durations. It formats p50, p99 and max into a string and calls `close` with a null `Producers` pointer. The assertion is `at(0.99) < 10000000` ns. That is the weak point. A percentile cannot show that "the caller never waits": a rare call that sits for a full one-second retry lands above p99 and goes unnoticed. The claim is about every call, so the check has to be on the maximum.

To check the maximum, I don't need to keep every duration, only each producer's worst. I'll give `Producers` a per-thread slot holding its slowest entry call in nanoseconds. The thread loop times `sendCounted` with `monotonicNs()` and keeps the larger value. Each slot is written only by its own thread and read after `join`, so a plain max-then-store on an atomic is enough; no compare-exchange is needed. The test then takes `std::max_element` over the slots and loads the result.

Reusing `Producers` is better than adding a max to the existing bespoke loop. The bespoke loop duplicates what the harness already does: thread ids from a first id, `counts`, a gap, and stopping. It is also the only reason `close` accepts a null pointer. With the harness, the test starts `Producers(1, 4, kUnlimited, microseconds(50))`, sleeps the same `pick(10000, 2500, 2500, 2500)` ms so at least two retries happen, then stops and joins. `close` can take `const Producers&` and call `ledger->sent(producers)` unconditionally. The burst, slow-recorder and allocation tests then pass `producers` instead of `&producers`. After this, the three-argument `sent` overload and the sort/snprintf includes may have no users left. That still needs a look.

Ordering matters. The outage has to end after the producers are joined and before `close`, because `close` waits for delivery and the ring's 120 records only arrive once the device is back. A scope block around the producers won't work here, because `producers` must outlive the outage for `close`. So I'll hold the `DeviceOutage` in a `unique_ptr` and `reset()` it explicitly after `join()`. The loop also depends on `kUnlimited` running until `m_stop` is set, since the condition is `n < each && !m_stop`.

For the bound I'll use 500 000 000 ns, half the one-second retry pause. A call that actually waited on a retry would cross it, while ordinary scheduler stalls on a loaded machine stay well below it. The old 10 ms percentile bound was tighter per call but blind to outliers. The printed figure becomes "slowest-us=" with the worst time in microseconds, so a run still shows how close it came.

The test should keep pinning down four things. The writer was retrying: `openFailures + linesLost` is at least 2. No entry call exceeded the bound, with the message saying a call waited for the writer. Every record is accounted for through `expectAccounted`. Exactly 120 records are delivered after the device returns, and no other reports appear. The comment above the test should state the stronger claim: none waits for a retry, and the slowest call is printed.